The graph engine knows the rvm and selfie models by name. It embeds them, runs them through model-specific helpers and keeps their per-frame state inside the graph. I want the engine to be generic, running any TF.js graph model from named inputs to named outputs. Model meaning and recurrent state should move to the segmentation code that uses them.

Today the internal Graph class declares its own Feed struct (name, data pointer, Shape). It also carries public scratch members that runRvm and runSelfie reuse so that steady frames allocate nothing: scratchFeeds, scratchOutputs, scratchResults, a four-float zero buffer and nextState[4] for rvm's r1o..r4o outputs. That ties a generic graph to one caller's recurrent state. Since the public header gains an Input type with the same three fields, I make Feed an alias of Input. That way the public run feeds straight into the graph without a second struct to convert. Input's shape is a std::vector<int64_t>, so I need to check that the code using Feed still compiles against it where it used Shape.

I drop the scratch members entirely. The rvm and selfie wrappers in segmentation own their buffers and state instead. I still need to look at whether the engine's own run path used any of those fields, and adjust it. The golden tests should still match the reference over three recurrent rvm frames and both selfie images through the new wrappers.